The clipboard read and write helpers manage Windows resources by hand. They pair open with close and lock with unlock through nested ifs and a success flag. This is hard to follow. It is also fragile: any new early return, or an exception while copying the text into a std::wstring, would leave the clipboard open or the global memory locked. Other applications would then be locked out of the clipboard. I want both helpers to release the clipboard and any lock on every exit path, and to keep their current results.

Right now ClipboardText opens the clipboard and calls GetClipboardData for CF_UNICODETEXT. It locks the handle, copies the characters into an optional wstring, unlocks, and calls CloseClipboard at the end. SetClipboard works the same way: it empties the clipboard and allocates moveable memory into a win::UniqueGlobal. It locks that memory, copies the text including the terminator, unlocks, and then hands the memory to SetClipboardData. A done flag decides whether to release ownership of the memory. CloseClipboard is only reached by falling through to the end. If the wstring construction throws, the clipboard stays open and the block stays locked.

UniqueGlobal already shows the pattern to follow, so I'll use small scoped guards: win::ClipboardCloser and win::GlobalLockGuard. Then every path can return directly. If those guards don't exist yet, they need to be added beside UniqueGlobal. I'm taking this route instead of adding try/catch around the current code, because guards cover every return without repeating the cleanup. GlobalLockGuard must accept a null handle and report get() as nullptr. That one check then covers both a missing clipboard format and a failed GlobalAlloc. In SetClipboard, the lock has to end in its own inner scope before SetClipboardData runs, so the memory is unlocked when ownership passes to the system. memory.release() must run only after SetClipboardData succeeds. On every failure path, UniqueGlobal still frees the block.

Tests should check three things. ClipboardText returns nullopt when no text is present. A round trip through SetClipboard and ClipboardText returns the same string, including an empty one. After each call, the clipboard can be opened again right away.